The JSON writer now keeps UTF-8 and replaces each byte that is not UTF-8 with U+FFFD, where it used to treat such bytes as Latin-1. We need a guarantee that ordinary ASCII traffic is written exactly as a standard JSON writer writes it, so existing trace files and transcripts read the same. Failures in the parameterized escaping tests should also name the failing case instead of showing raw struct bytes.

The escaping tests already check that control characters are escaped and that non-UTF-8 bytes are replaced. Nothing yet checks that plain ASCII output stays the same as before, and that sameness is the point for people who read trace files and transcripts. I'll compare against nlohmann::ordered_json. Its dump() gives compact output, and ordered_json keeps keys in insertion order, which matches how JsonObject writes fields. The test string holds every byte from 1 up to, but not including, 0x7F, with \b and \f taken out. DEL is 0x7F, so the loop already leaves it out. These three are the exceptions the comment names, probably because our writer spells them differently from nlohmann. The test also covers a realistic SCPI command and an empty string. Each value goes through Text at the top level and through a nested object added with Json, with a negative Number in between, so the quoting, the separators and the nesting are all checked together.

For the parameterized QuotedStrings suite, I'll add a PrintTo overload for Escaping that prints only its name. Without it, gtest falls back to dumping the struct's bytes when a case fails, and that output is unreadable. The overload has to sit next to Escaping so that argument-dependent lookup finds it.